The trends analysis keeps its own copies of two concepts the model layer already needs more generally. One is the choice of what a point's time counts: receive time, unwrapped line-monitor stamps, or list position. The other is the logic that follows a growing, possibly wrapping telegram list and spots when it has to start over. Having parallel versions means two names for the same idea and two places to fix ring-wrap bugs. Trends should use the model's shared versions, behave exactly as now, and keep their tests passing.

Today the trend time header declares its own enum, TTimeBase, with three values. Receive counts nanoseconds since the epoch from the entries' receive times. LineMonitor counts microseconds since the first entry, from the unwrapped stamps. Position is the entry's place in the list. ChooseTimeBase returns one of these, and TEntryClock stores one and switches on it in Advance and AxisValue. TValueSeries carries it as its TimeBase, and the trends window switches on it for the axis title and the hover readout. Separately, TListFollower from trend_follow.h tracks how far a builder has consumed the list. The value series builder and the parameter inventory each hold one as follower_.

The problem is duplication, not misbehaviour. Elsewhere in the code the same "which time base" idea exists as TimeBasis, and the list cursor belongs in the model next to the list it walks (model/list_cursor.h). I want the analysis code to speak the shared vocabulary. The simplest route is to delete TTimeBase outright rather than keep it as an alias. An alias would leave two spellings drifting through the code, and the enumerators line up one to one, so every use maps directly: Receive, LineMonitor and Position keep their names. TEntryClock keeps its constructor, Base() and its default of Position. Only the type name changes.

For the follower, value_series.h drops the trend_follow.h include and takes TListCursor. The members can stay named follower_ to keep the change small. I probably still need to check that TListCursor offers the same Next/Commit shape and the same TRange fields (Restart, To) that the builders use, or adjust the callers. While touching the trends window, I'll also fold the three repeated "Set's display code page, else Latin1" expressions into one helper from set_code_page.h. The behaviour stays the same, including the null-set fallback.

The edge case that matters most belongs to the follower. A ring that made exactly one full turn since the last look has its write index back at 0 and the same entry objects, yet every entry is new. That case must still restart. The same holds for a full loaded ring that a capture keeps filling, which starts and ends a turn at index 0. The existing ListFollower test pins both cases. Once TListFollower is gone, that test cannot stay here referring to it. I'll remove it from this analysis test file, and it should live on against TListCursor beside the model code so the regression stays covered. I need to confirm that such a test exists there, or move it.

In this file, the TrendTime test and the ResponseTimes test only need their expectations respelled with TimeBasis. The transitions stay as pinned now: Position for an empty list and for an entry without a channel stamp, LineMonitor once channel is set, Receive once ReceiveTime is non-zero. TEntryClock is built on LineMonitor with resolution 1 and unwraps stamps across entries. The text tests for TrendTimeText and TimeColumnHeader also take the new name. Their expected strings stay unchanged, since the rename should be behaviour-neutral.